The fuzz check for "too large" messages wrongly fails when the input supplies its own format string containing the words " lie between -". It mistakes that for the built-in range message. The check should recognise the range form by how the message actually opens, so user-supplied formats no longer produce false failures.

Right now CheckTooLargeMessage decides whether the message is the range form by searching anywhere in the message for " lie between -". It then fails if that result disagrees with takesMinus. When the format comes from the input, its text can hold any words, " lie between -" among them. So a message that does not take a minus can still match, and the fuzzer reports a false "mistakes the minus sign" failure.

I want to anchor the test to the range form's own opening. Just after head the message must begin with "Values this ", and " takes lie between -" must appear somewhere from head.size() onward. Searching for the longer phrase from that point, rather than scanning the whole string, makes an accidental match much less likely. The same rangeForm flag then feeds the existing takesMinus comparison. A test should pin down an input format that contains " lie between -" but is not the range form, and the check must not fail on it. A genuine range message must still be recognised.